When a screenshot cannot be written, for example because the disk is full, the partly written temporary file stays behind in the screenshot folder. The failure should still be reported, but the folder should be left without that stray temporary file.

SaveNumberedPng writes the image to a temporary file in the target folder, named varnok-shot.tmp plus the process id. It then tries to hard-link that temporary to the next free varnok-NNNN.png name, because link fails when the name already exists and so nothing is ever replaced. If WritePng throws partway through, the exception goes straight out of the function, and the half-written temporary stays in the player's folder. I wrap only the WritePng call: on any exception I unlink the temporary and rethrow. That way the caller still sees the original error, and I don't swallow or translate it.

I use catch (...) rather than a specific type because any failure of the write should clean up. The unlink result is ignored on purpose, since the file may not exist at all if opening it failed. The cleanup after the link loop stays as it is. A test should make WritePng fail and check that the error still reaches the caller and that no varnok-shot.tmp file is left in the folder.